Counting loops that mix a Double with an Integer or Long, such as adding 1 to a Double counter, are noticeably slower than loops where both sides are Double. Addition, subtraction and multiplication should handle these mixed cases as quickly as the Double-with-Double case, and the results must stay exactly as they are now. Separately, joining two very long strings with `&` should fail with the usual out-of-memory script error as soon as the combined length is known to be over the limit. It should not first build a huge intermediate string.

Today `add`, `subtract` and `multiply` each have one cheap first check, for both operands being `Type::Double`, which goes straight to `checkedDouble`. `add` and `subtract` also have one for Integer with Integer, and `add` one for Long with Long. Anything else, including the very common Double with Integer, drops through to `numericOperands` and the generic `arithmetic` switch. That general path is much heavier. It is built to handle strings, booleans and locale conversion, so a loop like `x = x + 1` with a Double `x` pays for all of it on every pass.

I plan to add one small helper in the anonymous namespace. It succeeds only when at least one operand is Double and both are Double, Integer or Long, and it returns both values as doubles. Each of the three operators then uses it as its first check, keeping the operand order, so subtraction stays `p - q`. A lookup of just the three plain numeric types keeps it cheap. Strings, Booleans, Empty, Currency, dates and the rest still take the existing conversion path unchanged. Integer with Integer and Long with Long do not pass the Double test, so their overflow promotion through `fitInteger` stays as it is. I still need to confirm that `arithmetic` already widens Integer and Long to double in the same way when a Double is involved. If it does not, this shortcut would change results for large Long values or at boundaries. `checkedDouble` should still handle overflow and NaN for the new cases, as it does for Double with Double.

For `concatenate`, when both operands are already strings, their raw sizes add up to the result length. If that total exceeds `kMaxStringLength`, I raise `err::OutOfMemory` before `toString` copies anything. When either side is a number or Null, the length is not known until conversion, so those cases keep whatever handling the rest of the function gives them. That part still needs a look.

Tests should pin down the mixed cases in both operand orders: Double with Integer and Double with Long, for add, subtract and multiply. They should also check that the result type is Double and that overflow behaves as before. Double with a numeric string should keep using locale conversion. Two strings whose combined length is just over the limit should raise OutOfMemory, while a concatenation exactly at the limit should still succeed.